Adding the hosts a network scan found to the address book loses and misses things. A scanned host whose reverse name matches a stored name in another letter case replaces that stored entry, so a sleeping machine disappears from the book. A known host that has moved to a new address is only counted as known, and its stored address goes stale. A reverse name that reads as a hardware or IPv4 address is stored as a name, which would mean another host to --wake.

Wanted: the merge keeps every entry. It updates moved hosts and stores new hosts under free names. It reports conflicts it cannot settle. Repeating a scan changes nothing.

Today AddScannedHosts first collects the hardware address of every book entry. It then walks the found hosts. One whose address is in that set only bumps nKnown. Any other goes through AddOrReplaceHost(ScanEntry(host)), which puts it at the head and replaces an entry already holding that name. The second test case shows the damage: "Nas 10.0.0.5 0A0000000005" is gone after a scan finds a different machine called "nas". Host "a", found at 10.0.0.7, stays stored at 10.0.0.1 because its MAC was already known. Neither outcome is what anyone wants from a merge.

The rule I want is this. A host whose hardware address is in the book, compared without regard to letter case, is updated in place. It keeps its name, its position and the stored spelling of its MAC, and only the address changes when it differs. That gives "a 10.0.0.7 0200000000ab", counted as updated, and "b" counted as known. A host with a new hardware address is added at the head under a name nobody holds. If its name is taken, ignoring case, it gets a suffix, so "nas" becomes "nas-2". I keep adding through the head rather than appending, so the order of new hosts stays as it is now. I considered keeping AddOrReplaceHost and adjusting names beforehand, but replacing by name is the very thing that loses entries. The merge has to look up by hardware address first and never replace.

Two situations can't be settled silently, so they go into a list of notes for the caller to show. The first is one hardware address answering at several addresses, such as proxy ARP or a multi-homed host. Only the first is kept, and the note names both addresses. That duplicate counts as neither added nor known. The second is a new host showing up at an address the book stores for a different MAC. Here Nas is probably just asleep, so I add the new host anyway and note that two hosts sit on one address.

Names also need care. NameOf already strips a reverse name the way File > Add stores one, so " my pc\r\n" becomes "mypc". It must now also fall back to the dotted address when the name parses as a MAC (ParseAnyMac) or as a dotted address (ParseDotted). Otherwise --wake would read the name as a different host. NameOf leaves the anonymous namespace, since the merge probably moves out of this file, next to the book code.

On the caller's side, AddToBook shows each note and prints the updated count beside added and known. It saves whenever the book changed, not only when something was added, because an update alone must be saved too. It also takes the profile lock and reloads before merging, so that another run's saves survive. A failed lock, read or save is reported with "(no host added)".

The test should pin down the resulting book exactly, plus all four of added, updated, known and notes, including the note wording. The first case covers a name reading as a MAC and one reading as an address. The key check is idempotence: run the merge again on the result and the list must be unchanged. Then every found host counts as known, except the one dropped duplicate, which gives found.size() minus one whenever notes exist.